The time ruler test's table of label-step cases does not match the layout the project's code formatter produces, so a formatting check flags this file. The file should be brought into the formatter's canonical layout so the check passes cleanly. The test's cases, expected values and meaning must stay exactly as they are. Only whitespace and line arrangement may differ.

TheStepIsTheLadderMemberThatFitsTheLabels drives TimeRulerView::LabelStep through an array of Case entries, each holding a width, a zoom and the expected step, and compares each result with EXPECT_EQ. The entries sit one per line with hand-spaced trailing comments. The formatter does not keep this arrangement. It packs the uncommented {1000, 6400.0, 500000} together with the following {100, 1.0, 50} on one line, and it lines all the trailing comments up in a single column. No values change: the nine cases, their order and their expected steps stay the same, and so does the loop with its failure message. The test therefore checks exactly what it checked before.

I could stop the packing by adding a comment to the 6400.0 case or by fencing the table off from the formatter. But I only want the formatter's own output, with no new text and no opt-out to keep up. After packing, the "2 labels over 100 ms" comment still follows the {100, 1.0, 50} entry it describes, so its meaning holds. Nothing else in the file or its callers depends on this layout. No new test is needed, since behaviour does not change and the existing assertions still cover the ladder.